The little-planet geometry filter carries dead leftovers: an include of the vector header that nothing in the file relies on, and a using-declaration for geometry::splat that map_row never calls. These should go, so the file declares only what it uses and builds without unused-symbol warnings.

In this file map_row pulls Lanes, load_lanes, select, splat and store_lanes from geometry into scope, but its body no longer calls splat. Its scratch space comes in as raw float pointers (scratch, px, py), and dxs and dys are carved out of scratch, so no std::vector is built there. The include of the vector header probably survives from an earlier version that owned its buffers. The fix is to drop splat from the using-declaration and delete the include, rather than keep them for a possible future use.

Before deleting the include I still need to check that nothing else in this file names std::vector and that geometry_common.h or numeric.h do not quietly rely on it. A sibling geometry filter has the same stale include, and I am dropping it there as well. The mapping itself does not change, so a clean build with warnings enabled is the real check, along with the existing tests that compare map_row against the one-pixel mapping.